Converting between the framework's narrow CString and COM wide strings (BSTR) is done by hand in several places. Each copy has its own helper, and they disagree on the code page (some use the system ANSI page, others the thread's page) and on what NULL or an allocation failure yields. The framework should offer one conversion in each direction, using the thread's code page, so callers stop duplicating it and behave consistently.

Today each caller converts for itself. The copy UI dialog has AnsiToBSTR, which uses CP_ACP and returns an empty BSTR when the length query fails. The XML settings code has CBstr, CBstrVariant and WideToAnsi, all on CP_ACP. CQVDSKInfcCache::SetContextID calls MultiByteToWideChar with CP_THREAD_ACP. Two callers go through AllocBstr from app/BstrText.h. Because the code page varies, the same context ID can convert differently depending on which path it takes. I want CString itself to carry both directions. An explicit constructor from LPCWSTR turns NULL or empty input into an empty string; it is explicit so a wide pointer never converts silently. AllocSysString raises CMemoryException, matching the framework's other allocation failures. A free AfxAllocBstr returns NULL on failure for callers that already check for NULL, such as the cache and CBstr. All of these use CP_THREAD_ACP.

The header needs oleauto.h so BSTR is declared. A NULL narrow input gives an empty BSTR rather than NULL. CBstr and CBstrVariant still test psz themselves so they keep NULL for NULL. The switch from CP_ACP is a deliberate behaviour change for the XML code and the dialog. Whether BstrText.h still has other users needs a look. Tests should pin down round trips of non-ASCII text, NULL and empty input in both directions, and the length of the result excluding the terminator.